The terrain model types (mntTriangles, modeleTerrain and their kin) expose their counters, altitude range and raw record arrays as public data members. Any caller can read or overwrite nbTriangles, zmin, sommets and so on directly, so nothing keeps a count in step with its array or the altitude range in step with the vertices. We want these members reached only through the model's own interface, with callers going through it. The contour-tracing tests must still build and check exactly the same behaviour, including hiding triangles of a model before copying it for contours.

The contour-tracing tests reach straight into the model today. They loop up to tin.nbTriangles, read tin.segments[tin.cote(t, k)] and tin.sommets[e.p1], feed modele.zmin and modele.zmax into parametresPlacementCourbes, and hide triangles by writing g.triangles[t].visible = 0. The tracer does the same internally: initialiser reads tin_.nbTriangles and tin_.triangles[t], and sortie prefetches &tin_.segments[e]. All of this depends on the counters and the three record arrays being public fields.

The trouble is that those fields are also writable. nbTriangles and the triangles array are two separate members that have to agree, and zmin and zmax have to match the vertex altitudes. With public fields any caller can break that, and nothing in the types stops it. Once the model owns its storage and exposes only counts, element access and range queries, those invariants live in one place. The interface is also easier to follow: a reader sees nbTriangles(), sommet(i) and segment(e) rather than a raw pointer and a loose integer.

In the tests the counters and range become calls: nbTriangles(), nbSommets(), nbSegments(), zmin(), zmax(). Indexed reads become sommet(i), segment(e) and triangle(t). I prefer per-element accessors to handing out the raw pointer, because most callers want one record at a time. Where a caller truly needs contiguous bytes, such as octetsTin comparing two TINs or the .tri writer dumping the arrays, there are range accessors whose data() gives the base address. The tracer's prefetch takes &tin_.triangle(auDela), so triangle() has to return a reference, not a copy. Allocation moves behind coucheSommets(), coucheSegments() and allouerTriangles() instead of qualified base-class calls.

One case needs care: the Zones test writes g.triangle(t).visible = 0 on a non-const modeleTerrain. So the non-const model has to return a mutable reference from triangle(t), while the const overload used by the tracer stays read-only. If only a const accessor existed, hiding triangles would need its own setter. That setter would have to be designed carefully too, because copiePourCourbes depends on those hidden flags to drop triangles. Other small points: sommetMnt copies such as const sommetMnt a = tin.sommet(e.p1) still work with a reference return. The comparisons such as std::floor(modele.zmax()) - std::ceil(modele.zmin()) + 1 stay exactly as they were; only the way the values are read changes. m.sommet(2).z + tolCourbes must still equal traceur.altitude(2) exactly, so the accessor must return the stored value and must not round or convert it.

The change reaches well beyond this file. The tracer, the triangulation tests, the shared test helpers, the .tri writer and probably the triangulation and I/O code itself all read these fields and must switch over together. Anything else that still reads nbLignesCaracteristiques or dernierNombreDoublons as fields needs a look too. The compiler will flag every remaining field access once the members are no longer public, and that is the real completeness check.

The tests should keep checking what they check now. Each contour is straight, whole and at its level, with one line per level across the model's range. Lengths of every level match tricontour on the real data. A level through a vertex leaves by the later side. Flat areas are never crossed and hidden triangles act as holes, so the copy has fewer triangles than the source. The receiver or the break stops the tracing. They also pin down that mutating a triangle through the accessor really reaches the model: otherwise copie->nbTriangles() would not come out below g.nbTriangles().